When the NTRIP client streams corrections but no device is connected to take them, the client's own window already says so: the state message says the corrections go nowhere, and its lamp shows the amber of a waiting stream instead of green. The main window's status bar does not do this. Its NTRIP lamp turns green as soon as the stream runs, whether or not anything receives the corrections. A user who only watches the status bar is told that all is well when it is not. The status bar lamp and its tool tip should agree with the client window.

Today the status bar controller hears only the dialog's ntripStateChanged signal. In onNtripStateChanged it sets the NTRIP field and the lamp's tool tip from the message, then picks a colour from the state alone: amber for connecting or authenticating, dark green for streaming, red for an error, grey otherwise. Whether the corrections reach a device never enters into it. The client window does take that into account, so the two lamps can disagree while a stream runs with no device.

I'll have the controller also listen to the dialog's correctionsForwardedChanged signal. It will keep the last state and the last forwarded flag, and redraw the lamp from both through a single helper, so either signal updates the colour the same way. The forwarded flag starts as true, so a client that never reports otherwise looks as it does today. For the colour I want to reuse ntripLampColor, the function the window's lamp is meant to use, rather than keep a second switch here. One shared rule means the two lamps cannot drift apart again, and the controller's own amber and red constants become unused, so they can go. I still need to check that ntripLampColor, given a streaming state that is not forwarded, returns the waiting amber. The tool tip needs nothing new, because it already carries the message, and the message itself says "nowhere".

I'm also rewording the comment on how the status fields give way in a narrow window, so that it names the order the fitter really uses: the NTRIP message first, then the frame types, the link and the device shorten, then the rates are cut to their caption, and anything still too wide is elided. No behaviour changes there.

The existing test, correctionsWithoutDeviceSaySo, already drives both orders: first no device and then one, and first a device and then none. I'll add a status-bar variant of each. That variant builds a ServiceRegistry and a StatusBarController on a plain QStatusBar and attaches the dialog the way the main window does. At every checkpoint it then finds the "ntripLed" label and checks two things: its tool tip equals "NTRIP: " followed by the state message, and its style sheet equals ledStyle of the same colour as the window lamp (#d48806 for nowhere, #2e8b57 for forwarded). This pins down that a device arriving or leaving during a stream changes the status bar lamp together with the next corrections, not only when the state changes.